Every conversion builds a brand-new result and allocates fresh storage for the pinyin and hint strings. The window converts on every keystroke, and throughput runs do the same over and over. Callers that convert repeatedly should be able to reuse one result's storage, and the output must be exactly what a fresh conversion gives.

Today PinyinConverter::Convert declares a local ConversionResult, resizes hints and pinyin to hintLength and pinyinBound plus kSlack, fills them through raw pointers, and returns the result. Form1::Command1_Click calls it on every text change, so each call allocates again. I'll add an overload that writes into a caller's ConversionResult and have the returning form call it. It has to clear both strings before resizing. That way resize writes no stale text and the capacity is kept. I'll also make the mode a template parameter so the hot loop doesn't branch on it.

The danger is leftover state. A long earlier conversion can leave text behind a shorter one, and kNone must still leave pinyin empty. So the test converts several sources into one reused result and compares each against a fresh conversion, in the kReadingOnly and kCharacterWithReading modes. The sources are a sentence with punctuation, an empty string, a single character, ASCII, and a polyphone pair. Form1 should keep a member result, and the throughput tool should convert into one result with an untimed warm-up first.